When a save in place is killed partway, the next reading or save checks the leftover copy of the old contents. If the file is not exactly the new contents, it writes the old contents back. That is wrong when the file was written again after the kill, for example through another hard link or by a copy command. Those newer contents are then thrown away and replaced with stale ones. Only a file that was cut short between the old and the new contents should get its old contents back. Anything else should be left alone, and the leftover copy dropped.

Today the kept copy starts with a header line: the "qzdkeep1" magic, the target's device and inode in hex, the size of the new contents, and a hex SHA-256 of them. The old contents follow. finishInterruptedOverwrite reads the file and calls it complete only when the size and the hash match the new contents. If it is not complete, it writes the old contents back with writeAllAt and fdatasync, then unlinks the copy. The check splits the world into "the new file" and "everything else", and it treats everything else as a torn write.

That split is the bug. After a kill, the file can be rewritten through another name or by another program, and the copy still lies beside it unlocked. The next reading sees a file that is not the new contents and restores the old ones over the newer, legitimate data. A hash of the new contents cannot help here. It can confirm "this is exactly fresh", but it cannot tell a half-written mix of old and fresh apart from unrelated bytes. To tell them apart I need the new contents themselves, byte by byte.

So the copy will store both. The header will carry the old and the new sizes, and both bodies will follow, old first, under a new magic "qzdkeep2" so the layouts cannot be confused. keepOldContents will also write fresh before the fdatasync. The sha256 helper and the QCryptographicHash include go away. parseKeptCopy will check that both sizes parse, that neither is negative, and that together they account for exactly the rest of the copy. It then slices old and fresh out of it, so a copy of the wrong length is rejected rather than misread. A copy in the old layout will no longer parse. What the caller does on a failed parse probably deserves a look.

The recovery test becomes: restore only when the file differs from fresh and every byte is, at its position, the fresh byte, the old byte, or zero. The file must also be no longer than the larger of the two. Zero is allowed because an interrupted overwrite, with its ftruncate, can probably leave a zero-filled region. Newly written content almost never matches at every byte, so it is kept. In every case without a read error or a failed restore, the copy is then unlinked. That covers a file equal to fresh (the save just did not drop its copy) and a file written since (the copy has nothing left to give). A few edge cases still need checking. A file identical to old counts as a mixture, and rewriting it is harmless. An empty file is trivially a mixture and gets the old contents back, which fits a truncate cut short. A file longer than both sizes is never restored.

The header comment on finishInterruptedOverwrite needs to describe the new rule: a cut-short file is restored, while a complete new file or one written since stays, and the copy is dropped in both cases. The copy now takes roughly the size of old plus fresh on disk, which seems acceptable for help files.

The tests should pin down three things. First, a save killed at the Sync step and followed by an in-place write of different contents must leave those later contents after the next reading, with no "qzdkeep" file remaining. Second, a loop of saves of megabyte-sized files, killed at random moments, must always leave a file that reads back whole as one of the two. The existing test, where the next save goes ahead normally, should keep passing.